The command-line program and the comparison library each have their own operating-system layer, but both are called `platform`. This makes it unclear which file handles, error reporting and process functions belong to which side, and it blocks the two layers from being used together. The program's layer should have its own distinct name, and its behaviour should not change.

Right now the program opens its two inputs through `platform::OpenForReading`. An empty name maps to `platform::StandardInput()`, and `CloseInput` skips closing standard input. Failures come back through a pending I/O error that `platform::TakeIoError` collects. The library's layer works differently: `OpenForReading` takes a `SystemError` out-parameter, and files are released with `ReleaseFile`. The two layers share a name but not a contract. One option is to fold the program onto the library's layer, but that would replace the stored-error model, which `CheckIo`, `StoreIoError` and the 101 short-write code rely on. So I would rather give the program's layer its own namespace. Then `OpenInput`, `CloseInput`, the error checks in `OpenInputs` and the `InputPair` handle fields all move to it, and the logic stays as it is.

Every program-side user needs the same rename. That includes `RunComparison`'s `StoreIoError`, `CallersFile`, and the stream and Windows tests. Some of those tests now hold both kinds of handle side by side. Handles still cross into the library as raw `intptr_t` values, so that boundary stays the same. Tests should confirm that standard input is used for an empty name and is never closed, and that open errors are still reported through `TakeIoError`.